The scan frame decoder has a fast wide path that divides by a precomputed reciprocal instead of dividing. Nothing yet checks that its quotients match true division bit for bit. Decoded frequencies must be identical whichever path runs, so this needs a test that can reach the wide path.

The frame decoder divides dividends such as hertz values, or span times index, by a divisor that stays fixed for the frame. On its wide path it uses a reciprocal and two fused multiply-adds rather than a plain division. That is quick, but a reciprocal-based quotient can be one ulp off unless the correction step is right for every dividend and divisor the request range allows. At present no test can call that path on its own, so I am exposing a small entry point next to decode_scanraw_into in the header. It takes dividends, one divisor and an output span, and writes the wide-path quotients into the start of that span. It returns false and writes nothing when the processor lacks the wide path or the output span is shorter than the input. Reporting false is better than falling back to scalar division, because a fallback would let the test pass without ever exercising the wide code.

The test should compare each quotient against dividend / divisor bit for bit. Divisors should include 10^6, small odd numbers, 999,999, and the last index allowed by MAX_SCAN_POINTS. Dividends should include edge values near 2^53, near 2^64 and that times the last index, every power of two up to 2^85 and its predecessor, plus random whole and fractional values spread across every binade.